When every numbered output name for an input is already taken, unique_output_path keeps looking forever, so setting up a files job can hang. It should give up after a fixed number of tries and report a clear error instead, so the set-up fails.

Right now unique_output_path runs `for (unsigned n = 0;; ++n)`. For each n it builds a numbered candidate with numbered_output_name and returns the first one that is not in `given` and that platform::metadata does not find on disk. Nothing bounds the loop. If a folder is full of taken names, or metadata keeps succeeding, the loop never ends. I'll cap n below MAX_NAME_TRIES. Then the function returns base::Result<std::string>, and the failure text names the input, the folder and the count.

Picking some fallback name instead would risk overwriting a file. The error is better. In setup_files_job the error should stop the whole set-up, not skip the one file: a full namespace points to something wrong with the folder. The header comment needs an update. The tests in this file now read `.value()`. A good test should also pin down the error once MAX_NAME_TRIES names are taken.